The test seam that hands the grid editor's context menu to a hook is global. Once a test sets it, the hook stays set until something clears it. Today that clearing lives in the test window's destructor. This is fragile: a test that forgets, or sets a hook outside that window's lifetime, leaks the hook into later tests. A test should be able to set a hook for a scope and get the previous one back automatically. Also, EditSubItem always returns 0, so callers cannot tell whether an editor opened.

Right now hvGridCtrlEdit::SetContextMenuHook assigns into a function-local static std::function and returns nothing. contextMenuEvent calls the hook if it is set, and otherwise runs the menu modally. Resetting depends on GridTestWindow's destructor calling SetContextMenuHook({}). That ties the reset to one fixture, and it always clears to empty rather than restoring what was there before. I will make the setter return the hook it replaces by using std::exchange on the static slot, which needs <utility>. I will also add a type alias for the function type. Then the header can offer a small non-copyable RAII scope that stores the previous hook and puts it back in its destructor. Nested scopes restore correctly, and the fixture's destructor reset can go away. I am renaming the static accessor to ContextMenuHookSlot so it does not clash with the new ContextMenuHook type name.

Separately, EditSubItem returns 0 on every path, and the test's ASSERT_EQ(..., 0) only checks that. I will make it return bool: false on the early exits and when Create fails, true after a successful open. The test should then assert it is true. The paste test should use the scope so the hook is cleared when that test ends.